Two test suites each start their own Xvfb server for GUI tests. The desktop window test has its own display-starting routine, and a player test support header declares a separate VirtualDisplay class. One shared way to get a virtual X display for test programs is wanted, so that the two copies cannot drift apart.

The player test support header declares a VirtualDisplay class with a constructor, a destructor, running() (true when server_ > 0), and a saved oldPlatform_. Its comment says that while it runs, DISPLAY names it and QT_QPA_PLATFORM is "xcb". The desktop window test has its own startDisplay(). That function forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY, and also checks for xdotool. So there are two copies of the same work. I'll move the class into a shared tests/support/virtual_display.h, and both places will include it.

In the window test's main, the xdotool check stays, because only that test needs it, and it sets its own skipReason first. After that, a failed display gets one combined reason: "Xvfb is not installed or did not start". The class probably handles the xcb setting now, so main should no longer set it itself. That needs a check in the implementation, as does whether it restores the old platform.

The QGuiApplication must be destroyed before the display. Declaring it after VirtualDisplay in the same scope gives that order.

Tests:
- Without Xvfb, the suites skip instead of failing.
- With Xvfb, DISPLAY points at the new server.